The reflector accepts datagrams from its own address or from impossible source addresses. It also relays voice whose callsign or station kind differs from the sign-on. Both should be dropped. Each should be counted under its own reason in the drop metrics, so that operators can see spoofed or confused traffic instead of having it relayed to every station on the channel.

The table-driven drop test in this file gives each case a setup lambda and a pointer to the Verkehr counter it must raise. It covers fehlerhaft, bremse, nachzuegler and the others. The Verkehr struct is gaining unmoeglich and falscher_ruf counters, so each needs a case here. For unmoeglich, I sign on from 127.0.0.1 with port 0, which cannot be a real sender. For falscher_ruf, station A sends voice as "DL0BOSS" on channel 7. That callsign is probably not the one A signed on with, though I should check whichever case sets A up.

The reflector now checks voice against the sign-on's kind as well as its callsign. The helper Pult::leben defaults to ART_DESKTOP. So the "sprache_ttl_0" case has to pass netz::ART_DESKTOP explicitly to netz::packen. Otherwise its packet may be counted as falscher_ruf instead of fehlerhaft, which would mask the TTL check it exists to test. Each new case should pin that only its own counter moves.